The four-lane compressor's inner loop does the make-up gain ramp bookkeeping on every sample block, even when no lane has a ramp under way. That is the usual case: make-up gains sit at their targets almost all the time. So the hot path pays for an add, several compares and selects on each block for nothing. I want the per-block cost to fall when no ramp is running. Output must stay identical, the tracked smallest gain included, for both mono and stereo. This matters because the compressor runs per cell on every processing block.

Right now compress_lanes is templated on the SIMD form and on Stereo. For each block it applies the gain, then advances makeup by step. It clamps any lane that passed its target, in either direction, and sets step to zero there. Only after that does it fold v into result with S::min. When every step is zero, adding step changes nothing and neither passed test can fire, so this work is wasted. The ramp can only be live if ramp_begin_piece set a non-zero step for some lane, or one was carried over in g.step.

I'll add a third template parameter, Ramping. When it is false the loop skips the ramp step with a continue. For that to be safe, the result = S::min(v, result) update has to move before the ramp code. If it stayed after the continue point, the non-ramping build would stop tracking the smallest gain. Its position doesn't matter in the ramping case, since the ramp code never touches v or result. With the bool as a template parameter, the check is settled at compile time and costs nothing inside the loop. Checking at run time inside the loop would keep a branch there and wouldn't save much.

In dynamics_process_lanes, after ramp_begin_piece has run for the piece, I'll scan g.step across kDynamicsLanes. If any value is non-zero, that piece is ramping. The step is recalculated per piece before the scan, so a ramp that starts inside this cell is seen. One that finishes partway through the piece runs the rest of it in the ramping build with step already zeroed, which is still correct. Inside simd::run the call now splits four ways over channels == 2 and ramping. The trailing stores of makeup and step stay as they are. In the non-ramping build they just write back the values they loaded.

A test should check that output samples, final makeup, step and smallest match between a piece with no ramp and the old behaviour. It should also cover a ramp that reaches its target mid-piece, upward and downward, in both mono and stereo. Finally it should confirm that smallest is still tracked when no lane is ramping.